The command's usage text never says which field books FILE may be. Leica GSI-8/GSI-16 levelling books are now read, so the help should name both the Trimble DiNi and the Leica formats. It should also say how Leica runs are numbered and that a Leica book keeps its own line ends.

Today UsageText goes straight from the options synopsis to how FILE may be "-" for standard input. Nothing tells the user what FILE has to contain, and a user with a Leica .gsi book from a DNA03, DNA10, LS10/LS15 or Sprinter cannot tell that it is accepted. I am adding a paragraph before the stdin note. It says the make is told apart by content, not by extension, lists the DiNi layouts (M5 or plain .DAT), and lists GSI-8 and GSI-16. It says Leica runs are numbered by their place, since such a book probably carries no run number a user could type. It also says a Leica book is saved with its own line ends, so nobody expects them to be normalised.

The text goes through Tr, so the translation catalogues need the new string. The error table also gets kEditNotWritable, for an edited value that does not fit its place in a line. A test should check that the usage output contains the new paragraph ahead of the FILE/stdin note.